The package query's messages come out garbled whenever the platform's reply holds anything beyond plain ASCII. The query URL, the raw reply, the reply's own "msg" text and the refusal of a plain-http package link are all UTF-8. Yet they go to the debugger output, and on to the failure handler, as if they were already in the system's code page. A player or support person reading the log on a Chinese or other non-English Windows sees mojibake exactly when the server is explaining why it refused. These messages should read correctly there, whatever the system code page.

Today Api::getBrisolGamePackage logs the URL as a bare std::string, and onGetPackResponse logs the whole reply as it arrives. When the reply's code is non-zero, it copies reply["msg"].asString() straight into a std::string failure and hands that to the failure slot. The owner, LaunchFlow::OnQueryFailed, prints it again. RefusePackageLink glues the link into a std::string the same way. All of these bytes are UTF-8, all but the URL from the server. The debug output, like the rest of the launcher, probably reads narrow text in the ANSI code page, so any non-ASCII character is misread. Nothing in the types shows which encoding a given std::string holds, and that is why the mix-up goes unnoticed.

Sprinkling conversion calls at each site would fix today's lines and leave the next one just as easy to get wrong. I would rather carry the encoding in the type. The failure message becomes a platform::AnsiText end to end: onGetPackFail, GetPackFailCallBack in the header, the lambda passed to postFormAsync, and RefusePackageLink's return. Server text is wrapped as platform::Utf8Text and turned into display text with Utf8DisplayText at the point where it enters a message. Exception text goes through ExceptionText, because what() has its own encoding, not UTF-8 from the reply. The compiler then rejects any place where UTF-8 bytes are passed off as ANSI. The owner side has to follow: OnQueryFailed's parameter type, the service's RefuseLink and its Empty() check, and whatever postFormAsync's failure callback type is. That last one still needs a look.

There are edge cases. Characters the code page lacks probably become its default character in the display text, and that is acceptable for a log line. kReplyNotJson must still assign into the new failure type. An empty refusal must still mean "may download", so the return becomes an empty value rather than a blank string. The request body and the URL passed to the transport stay raw std::string; only what is shown changes. The logging of the reply message still happens only when a failure slot is set, and the slots are still called after the guarded block.

Tests should pin down a few things. A reply with a non-zero code and a non-ASCII msg reaches the failure slot as correctly converted text. An http package link after an https base yields a refusal that contains the link readably, while an https link yields an empty refusal. A malformed field that makes the JSON library throw still lands in the failure slot with the exception's text.